When a `caCertificates` file is configured for a self-hosted server, every request also loads the system's root certificates. That load is costly, and it makes each command-line request slow. Requests should trust the file's authorities alone when that is enough, and they should still reach servers with public certificates. A certificate that neither source trusts must keep failing.

Right now tlsConfiguration always builds the trusted list from the system's roots plus the extra file's certificates. An explicit list ends Qt's loading of roots on demand, so the system's roots have to be read once per process. The plan is to try the file's certificates alone first. If the handshake fails (SslHandshakeFailedError), I retry once with the system's roots added. After that, a process-wide flag remembers that the extra roots were not enough, so later requests skip the first attempt. Verification stays VerifyPeer throughout.

The retry path needs a test where the server's certificate chains to neither set of roots. That pins down that the second attempt still fails, and that it fails with the SSL text rather than something else. The test server gains a second, unrelated self-signed authority whose PEM file names nothing the server presents. Pointing the setting at it must still give an "SSL" error and no secret in the text.